Building a blend table for a test project is far too slow. For each of the 32768 colour pairs of each scheme, the table builder scans every blend candidate to find the closest colour to the pair's mean, and this costs most of a second per project. Test projects are written for many tests, so it adds up. The table must come out faster while staying byte-for-byte identical to today's output. That includes the tie rule: when several candidates are equally close, the lowest palette entry wins. It also includes the diagonal, where a colour blended with itself stays itself.

Today `BlendTableBytes` collects every palette entry that passes `IsBlendCandidate` in entry order. For each pair with a not greater than b, it takes the integer mean of the two colours' red, green and blue. It then scans the whole candidate list, keeping a candidate only on a strictly smaller squared distance. Because of that strict comparison in entry order, the lowest entry wins a tie. The diagonal maps a to itself, and each result is written to both halves of the table. The cost is a full scan of the candidates for every pair, and that is where the time goes.

I want a nearest-neighbour search that gives exactly the same answers without touching every candidate. I first collapse candidates that share a colour, keeping only the lowest entry, since duplicates always tie and the old scan would keep the first one. Then I sort the remaining candidates by red, breaking ties by entry. For a given mean I find the first candidate whose red is at least the mean's red with `std::lower_bound`. I walk upward and downward from there, and stop each direction once the squared red difference alone exceeds the best distance so far. To make that cutoff bite early, I seed the search with the previous pair's answer, since neighbouring pairs usually blend to nearby colours. A k-d tree or a precomputed 3-D lookup would also work. Either is heavier than this problem needs, and a sorted list with pruning is easy to check against the old behaviour.

Exactness hinges on ties. Because the search no longer visits candidates in entry order, the comparison has to say explicitly that a smaller distance wins, or an equal distance with a lower entry wins. The pruning must use less-than-or-equal, so a candidate whose red difference squared equals the best distance is still examined. It could tie and carry a lower entry. Red alone gives a lower bound on the full squared distance, so nothing closer is skipped. The diagonal keeps its early exit and writes a directly. Duplicates removed by the dedup step can never beat their lowest-entry twin. One thing I still need to check is whether every scheme has at least one candidate. The seeded first look indexes the list directly, whereas the old code fell back to a when the list was empty.

The file also needs `<algorithm>` for `std::sort` and `std::lower_bound`. The squared values stay small, so `int` is enough. The table layout and symmetric writes stay as they are, so callers see no difference.

A test should build the table for every scheme with both the old brute-force loop and the new function, and compare them byte for byte. That covers the tie-breaking toward the lowest entry, palettes with repeated colours, and the diagonal. It would be worth also checking a scheme where many candidates share a red value, since that is where the sort's entry tiebreak and the pruning bounds matter most.